The sharpening stage builds only a two-dimensional Gaussian kernel, and blurring with it costs the square of the kernel width for every pixel. I want a separable path: a normalised one-dimensional Gaussian, plus a convolution that runs along rows or along columns over any rectangle of the image. A row pass followed by a column pass must match the full 2D convolution, with edges clamped the same way. Each tile must work on its own, so the work can be split into tiles. Tests should lock this down before anything relies on it.

Today SharpeningTiledEngine has fill2DGaussian and buildKernel. buildKernel clamps radius_ to at least 0.05 and takes sigma as radius_ itself below one and its square root above. A square kernel means every output pixel reads length² inputs. A Gaussian is separable, so a row pass and then a column pass with a one-dimensional kernel give the same blur for about 2·length reads. That saving is worth having before wider radii make the 2D kernel expensive.

I am adding two pieces. fillGaussian(length, sigma) fills the plain bell formula, scale·exp(−i²/2σ²) with scale 1/(√(2π)σ). It does not renormalise the sum. oneDConvolve takes a column range, a row range and a direction, and reads image width and height from an ImageBuffer. It clips the rectangle to the image and clamps each neighbour's index to the edge. The input and output arrays are four interleaved floats per pixel. Leaving the sum unnormalised keeps the kernel exact to the formula, which is easy to test. That is fine as long as the caller picks a length that covers the bell. Normalising would be the other choice, and I would rather know the values analytically.

The first test pins the kernel. For (15, 2.0), (7, 0.8) and (29, 4.0) it checks the following. The size equals the length. The sum is within 1e-3 of one, since each half-width reaches at least 3.5σ. The centre is 1/(2.5066283·σ) and the end tap matches the formula. The first and last taps are equal. The comment says outright that unit sum only holds when the kernel is wide enough.

The second test pins separability and tiling. It uses a 23×17 buffer with pseudo-random inputs and a 5-tap kernel at σ 1.1. It runs the row pass into a scratch array and then the column pass into the output. Each pass is split into four tiles, and the last tile overruns the image to w+5 and h+5, so the clipping is tested too. The result is compared against a direct double sum over the 5×5 window using the same clamped coordinates, with tolerance 1e-5. Each tile reads only the input array, so no tile depends on another's output within a pass. Only the pass ordering matters, and the loop over dir keeps all row tiles before any column tile.

Edge cases to keep in mind: the filler guards against an even length by stopping once i+half reaches length, and it treats a negative length as empty. The tile arithmetic must not write outside the image. The test file needs algorithm, array and vector for clamp, the tile tuples and the scratch buffers. Whether buildKernel and the tiled render switch to the separable path is probably a later step, and it still needs a look.